Pressing Enter in our dialogs behaves inconsistently. Some make OK the default, some turn defaults off entirely, and some leave Qt's auto-default button behaviour in place. In the directory-selection dialog Enter should reliably accept through OK, matching the other dialogs, so keyboard users get predictable results everywhere.

Right now frmDirSel only calls OKButton->setDefault(true) and otherwise leaves Qt's autoDefault behaviour alone. frmED and frmExit do the opposite and switch autoDefault off, so Enter does nothing useful there. frmAbout and frmMFlag look like frmDirSel. Because each dialog sets this up by hand, the behaviour differs between them. I'd rather have a single shared helper in ui/QtDialogKeys.h, makeOkDefault(dialog, okButton), and call it from every dialog than adjust each setDefault call on its own.

In frmDirSel I call it right after CancelButton is created, so every push button already exists when the helper runs. That matters if the helper clears autoDefault on the other buttons. Otherwise Cancel could take Enter once it has focus. The helper probably also needs to work out how Enter interacts with the combo box and line-edit fields. A test should open frmDirSel, press Enter with focus in a field and then with focus on Cancel, and check in both cases that the dialog is accepted through OK.